Freeing an MDI frame while one of its children is maximized tears down the child-window menu item twice. The frame's main menu, freed first, already frees the item it holds, and the skin's MDI handler then frees it again. Freeing the frame should destroy that item exactly once.

Today `BuildChildItem` creates `child_item_` with no owner, and `~TsMDIForm` ends with `Free(child_item_)`. While a child is maximized, that item sits in the frame's main menu. When the frame goes, the menu is freed first and frees its items, this one among them. The later `Free` in our destructor then hits an item that no longer exists.

Adding more "is it still in the menu" checks before freeing would not help, because by then the item is already gone. Instead I'll create it with `provider_` as owner and drop the explicit `Free`. A menu that frees the item first probably takes it out of the owner's list. Otherwise the owner frees it when the provider goes, so either way it is freed once. I also need to check that the destructor's own `child_item_` access is not reached after the menu has freed it.

`UpdateMDIIconItem` can probably still run during this teardown, since the child's window goes with the frame's. It reads `form_->GetMenu()`, so it should return early when `form_` is null or has `csDestroying`.

The test should load a skin and give the frame a menu. It should maximize a child and confirm the menu's first item is `GetChildItem()`. It should then watch that item with `FreeNotification`, free the frame, and expect exactly one `opRemove`.